When a project is opened and some of its photos or music have moved, each missing file produces its own warning, and those files are simply dropped. There is also no way to get work back after the program ends abnormally. What is wanted: one message listing every missing file, with a chance to point to where they are now, and saving then keeps those new places. After a crash, the next start should offer to restore the unsaved work as the project it came from, marked as modified.

Today LoadProject reads the file, reads the slides and the music, and clears the modified flag. A missing photo or music file is reported one by one with PhotoNotFound or MusicNotFound as it is met, probably from inside ReadSlides and ReadMusic. I want to check the whole project before anything is read. A MissingFiles scan collects every absent path, and LoadProject builds one message: the old single-file text when exactly one file is missing, chosen by whether that path is a music section's FileName, and FilesNotFound followed by the list otherwise. I hand that message to the window through a new LocateMissingFiles virtual. Its default only shows the message as a warning and returns no relinks, so other windows and test doubles behave as before. The returned map lives in Relinks_ only while loading, and Relinked() maps a path to its new place when the reader needs it. If anything was relinked, the project ends up modified so that a save writes the new paths. The per-file reports in the readers still need a look so that the same files are not reported twice.

For recovery, a keeper in the main form has to write what a save would write without touching the project file. So I split SaveTo into ProjectContent(), which returns the built TIniFile, and a one-line save. RestoreRecovery loads the recovery file and then sets ProjectFile_ back to the real project, or leaves it empty for one never saved. It does this also when loading throws. It calls RefreshOptions again, then clears and sets the modified flag so the title names the project.

Tests should pin down the one-message cases (one photo, one music file, several files), that relinked paths are used and make the project modified, that no relink leaves it unmodified, and that a restore ends with the right ProjectFile_ and the project modified.